The segment record, the compiled segment, the segment flags, the scale factors and the view's field codes use cramped abbreviations such as ClrActv, DC_off, SndActv, Volm, MCB, LFAud, AvDC, DuPh and LFWv. Anyone reading the compiler or its tests has to decode each one, and a field like AvDC says nothing about holding change bits for amplitude and offset. I want these members and constants to have plain, descriptive names across the code and tests. Nothing else should change: compiled bytes, the stored layout and test expectations must stay exactly as they are.

Right now the CompileSegment tests, and the compiler they exercise, read and write fields through their abbreviated names. On SegmentRecord that means ClrActv, Amplitude, DC_off, DutyCycle, Phase, Freq, WaveForm, SegFlags, SegTime, SndActv, Volm and Pitch. On CompiledSegment it means MCB, LFAud, AvDC, DuPh and LFWv. The flag constants live under SegFlag, the scale factors are FreqScale and TimeScale, and the view uses FieldCode::Volm and FieldCode::SegTime. The behaviour is correct. The problem is that a reader cannot tell from a name like DuPh or LFAud that it is a bitmask recording which duty/phase or frequency/sound values changed in this segment.

I'll give each one a name that says what it holds. The record fields become channelActive, amplitude, dcOffset, dutyCycle, phase, frequency, waveform, flags, segmentTime, soundActive, volume and pitch. The compiled-segment masks become masterControl, frequencySoundChanges, amplitudeOffsetChanges, dutyPhaseChanges and waveforms. SegFlag becomes SegmentFlag, the scale members become frequencyScale and timeScale, the field codes become Volume and SegmentTime, and NumberFormat's DecimalSeparator becomes decimalSeparator.

The other way would be to keep the old members and add readable accessors or aliases beside them. That leaves two names for every value, and the compiler still reaches members through pointers-to-member in LedByteParams, which aliases don't cover cleanly. A straight rename keeps one name per concept and lets the compiler catch every place I miss.

I'm deliberately leaving the wire-level members alone in this step: SegNum, TimeHi, TimeLo, CB, FrqCode, PtchCode and ParamBytes keep their names. So do the Mcb and Slot helpers and SessionEndBit/SoundOnBit. Those mirror the stored byte layout, and renaming them is a separate decision. The catch is that a rename must not touch layout. CompiledSegment is stored little-endian at fixed offsets, so I must only rename members, never reorder or retype them. The record fields keep their types too: frequency is still float and the flags are still uint16_t.

Everything that touches these names has to follow. That includes the compiler: packedWaveforms, the LedByteParams table, and SegmentCompiler::run with its soundSwitched check. It also includes the PackSession tests and the segment view code: textOf, FreqText and SoundModListIndex with its follow-mask arithmetic. FillSegmentView and any loading or saving code probably reference the record fields as well and still need a look. Anything reading the old names fails to compile, which is what I want.

For tests, the point is that nothing numeric moves. Every expectation in this file stays byte-for-byte the same, only spelled through the new names. That covers the 0xFF masks and 0x55 waveforms on a first segment, the empty masterControl for an identical non-last segment and 0x10 when it is last, the 0x40/0x02 amplitude change cases, and the white-channel masks staying clear. It also covers the packed waveform value 0 + 3*4 + 1*16 + 2*64 and the modulation control bits. StoredFormIsLittleEndianAtFixedOffsets keeps pinning the serialized offsets, so if the rename accidentally disturbed the struct it would show there. The PackSession entry bytes, including the 71-byte longest entry, guard the same thing end to end.